Match replays run on their own machinery, separate from other replays. A seat feeds recorded inputs, the table has to stand past the match's end, and the view caps times and tracks whether the replay has ended. Match replays should play through the same shared replay path, using the unified recording format, so that this special-casing goes away.

Today `MatchReplaySeat` sits in seat 0 of the `Table`. On each `look` it feeds the recorded inputs that are due through `feedMatchInput`, and it reports the next input's time. `nextPlayerInput` skips inputs with a negative player and falls back to the recording's `duration`. Because a match stops at its end while a replay must run on to the recording's end, the view calls `standAt` on the match to push the clock past the match's end. The view also clamps times and keeps a `replayEnded_` flag.

The recording is becoming the general `Recording`/`Input`/`Ending`, with `feedInput` routing by board, and the view now drives a shared `Replay` object instead. That makes this seat and `standAt` dead, so I delete both along with their declarations. `Timeline` may still declare `standAt`, and any other overrides need a look.

Tests should pin down that:
- a replay still reaches the recording's duration past the match's end;
- stepping stops at the next player input and skips pause or panic;
- the end verdict matches.